When rows are selected in the info pane's table while the table does not have the keyboard, and Tab then moves the keyboard to the table, the selected rows do not turn white. They get the blue highlight, but their text stays in the unfocused colours: names, values, a value's own colour, and the gray "n/a". The text is hard to read on the blue. Focusing the table by keyboard should give the same white-on-highlight result as any other way of focusing it. This should hold for both columns and for every kind of value.

Today Window::makeFirstResponder first asks the current responder to resign. It then clears firstResponder_ and calls becomeFirstResponder on the new view. Only if that call succeeds does it store the view in firstResponder_. So while a view is being told it has become first responder, the window still reports no first responder at all. The table probably decides its selection colours in that call by asking its window whether it is the first responder. It gets the wrong answer, keeps the unfocused text colours, and nothing repaints them afterwards. That fits the symptom: the highlight switches to blue but the labels stay dark or gray.

The fix belongs in the window, not the table. I record the new view in firstResponder_ before calling becomeFirstResponder. If the view refuses, I clear it again, so a refusal still leaves no first responder, as it does now. The resigning side stays as it is. The old view is still the first responder while it is asked to resign, and it may refuse. I could special-case the table so it assumes focus inside becomeFirstResponder, but every view that asks the window at that moment would hit the same wrong answer. Fixing the ordering once is cleaner. I'll note the rule in a comment next to the code.

Edge cases: passing nullptr still counts as accepted and leaves nothing recorded. A view from another window, or one that does not accept first responder, is never stored. The changed() notification still fires at the end. If becomeFirstResponder fails, changed() sees an empty slot, which is the same as before.

For the test, I reproduce the real sequence. I show the IPTC category and select a file with City set to Paris, so Sub-location shows "n/a" in gray. I clear the first responder and select the City and Sub-location rows while the table lacks the keyboard. Then I call selectNextKeyView until the table is first responder, capped at the size of the key view loop so it cannot loop forever. I assert that the table got focus and that Sub-location really reads "n/a", so the gray case is covered.

The snapshot then checks both columns of both rows. Each label must sit on a blue highlight and have some ink. No pixel may be darker than the highlight, and a few pixels must be near white. The existing ValuesArrivingOnHighlightedRowsAreWhite test already does exactly these pixel checks inline. I'll move them into a shared helper, expectLightOnHighlight, so both tests use the same definition of "light on highlight". The older test then becomes a single call per row.